The built-in help page always appears in English, even when the program runs in German or French. Users should see the help in their own language when a translation exists. Other locales, such as Italian, should fall back to the English help.

The help view frame, THtmViewFrame, loads its page into HtmBrowser when Init() runs. Today it probably always picks the single English help document and ignores the current locale. The UI strings are already translated, as the existing test on TfrmMain's "New" action shows, so the help page is the part that stays English. The frame has to choose its document from QLocale's default language, not from the full locale name. That way fr_BE maps to the French help just as fr_FR would. Any unsupported language, Italian for example, must fall back to English instead of showing an empty page. The German and French help documents may still need to be added as resources, and I need to check how the translations module resolves the language so both use the same rule.

The test sets QLocale::setDefault for de_DE, fr_BE, en_GB and it_IT. It builds the frame, calls Init(), and checks that the plain text contains the expected heading: "Hilfe zu Stampwell", "Aide de Stampwell", or "Stampwell Help" for both English and Italian. On failure it reports the locale and the first 80 characters of the text. At the end it resets the default locale to C so later tests are not affected.